When a log is cut, save_backup looks for a backup name no file has yet and then renames the log to it. If another process, or another appender cutting the same log, creates a backup under that name in the moment between the check and the rename, the rename silently overwrites that backup and its lines are lost. The cut must never replace an existing file. If the name is taken at the last instant, the backup should go to the next free number (".1", ".2", …), and this must hold even on file systems that cannot refuse to replace on rename.

Today FormatBackupName does two jobs. It runs strftime over the file name and the suffix (or the default stamp) into out. Then it walks ".1", ".2", … with lstat until it finds a name nothing occupies. save_backup then calls a plain rename(file, out). The lstat loop only says what was free a moment ago. Between that check and the rename, a writer of the same log in another process can make its own backup under that name, and rename replaces it. This is a race between check and use, so a better check cannot fix it. Whether the name is free has to be decided by the rename itself.

So I split the work. FormatBackupName only formats. It returns the length strftime produced, or 0 (with out emptied) when the name does not fit, so the caller knows where to append a counter. A new RenameToFreeName walks the counters. It keeps lstat as a cheap way to skip names already taken, but the real claim is toolkit::RenameNoReplace, which never replaces a file at the target. On EEXIST, meaning someone took the name meanwhile, the loop moves on to the next number. Any other errno ends it with false. A counter that no longer fits in outsize also ends it with false. In every failure out holds the last name tried, so the existing COMLOG_DIAG "Unable to rename" message and the retry path still report something meaningful.

RenameNoReplace carries the platform work: renameat2 with RENAME_NOREPLACE, and where that gives EINVAL, ENOSYS or EPERM, an exclusive create of an empty placeholder that is then renamed over. I avoid a hard link followed by an unlink. That would remove the log by name, and by then the name may point to a new file that a writer has reopened. A plain rename acts on whatever the name refers to at that instant.

The test should use the rename seam to make "theirs" appear under log.bak just before the rename. It should then assert that save_backup returns 0, reports log.bak.1, leaves "theirs" untouched in log.bak, and puts "ours" in log.bak.1. It should run once with the native no-replace path and once with EINVAL forcing the fallback.